A number wider than its N(width, decimals) field cannot be checked before it is written today. Callers such as posting steps and the DBF writer need to know whether a value fits its field, and what the field's largest value is, so they can refuse a too-wide amount up front.

Right now the number-format code only turns a value into field text through toField, which calls str. Nothing tells a caller whether that text will overflow the field. The DBF writer now refuses a number wider than its field, and the posting runner checks amounts before writing. Both need one shared test, and a limit they can show the user. I'll add fitsField. It rejects non-finite values, then compares the length of plainText(v, max(decimals, 0)) with the width. That way the rounding to the field's decimals is the same one used for storage.

I'll also add fieldLargest, which builds the text of the limit. With no decimals it is width nines, and at least one nine. Otherwise it is (width − decimals − 1) nines, clamped at zero, then a point, then decimals nines. Tests should pin these down: a value that rounds up past the width, negative numbers where the sign counts toward the width, NaN and infinity, and fieldLargest for a field with zero decimals and for one narrower than its decimals.